The grocery test helpers, like several other test and source files, are not laid out the way the project's formatter settings now want. Some lines run past the line-length limit and others are wrapped where they would fit on one. The code should match the formatter's output exactly, so that a format check passes and later diffs do not pick up unrelated whitespace churn.

In this file, `RecordingGroceryFormListener::didFinishEditItem` sits on one line that runs too long once indented, while its sibling `didFinishAddItem` stays short enough. `itemJson` breaks its string concatenation before `R"(","checked":)"`, where the formatter would instead pack that piece onto the first line and carry only the `(checked ? "true" : "false") + "}"` tail. I reflow both to the formatter's output, probably by running clang-format with the project's config rather than editing by hand, so that my choices cannot drift from the tool's.

Nothing about behaviour changes. `itemJson` still builds the same characters in the same order, and the listener still pushes "didFinishEditItem" into the log. The same reflow applies across the other files the formatter touches: calendar fakes, routers, the planner test, and the Qt accessibility code, which also moves to the narrower indent. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.